In the about-box web test, the final checks are separate assertions: the two recorded shell request files, and whether the dialog is still visible. When one of them fails, the report shows only that one value. A maintainer wants these related results checked together, so a single failure report shows the whole outcome. This matches how other test files are being tidied.

Right now the AboutBox test anyAddressEnablesWeb... checks `shell->requests[0].file` against an empty QString and `shell->requests[1].file` against the example https address, each in its own EXPECT_EQ. Further down it checks `d.Visible()` with a separate EXPECT_TRUE. These three values describe one outcome: what was asked of the desktop and whether the dialog survived the silent failure. Split up, a failure shows only part of that picture. I'll fold them into one EXPECT_EQ over a std::tuple, which gtest prints in full on a mismatch. This is the same pattern the panel, reload and loop tests are moving to.

I'll leave the `Window::FromHandle(...hwnd) == nullptr` check on its own line. It compares a pointer result and reads more clearly apart. The loop that compares each request's hwnd, verb and show flag stays as it is. Nothing outside this test has to change. The test should still fail if either file string or the dialog's visibility is wrong, and `d.UnloadWithoutQuery()` still runs at the end.